Many capture cards store MJPEG in AVI as "AVI1" pictures. These carry an AVI1 header where JFIF would be and leave out the Huffman tables, because the standard tables are implied. Today such recordings misbehave. The JPEG we serve for a frame is the packet exactly as stored, and it has no Huffman tables, so ordinary JPEG decoders refuse it. The activity measurement decodes the same packets, so it probably fails on them too and reports no motion.

Frames from these files should come out as complete, standalone JPEGs that decode to the same picture as the source. Activity should be measured for them as for any other MJPEG.

For MJPEG streams the frame reader does no decoding. In storedJpeg it checks that the packet starts with FF D8. If the mode is StoredJpeg and the size is within the transcoder's limit, it returns the packet bytes unchanged. Otherwise it hands them to transcoder.reencode. The media probe's ThumbnailDecoder does the same: it gives packet.data straight to tjDecompressHeader3 and tjDecompress2 at 1/8 scale to feed the ActivityMeter. Both paths assume every packet is a self-contained JPEG.

AVI1 pictures break that assumption. They have no DHT segments, and decoders of plain JPEG files do not fill in the standard tables. Served frames therefore won't open. Activity probably comes out empty, because the thumbnail decode probably fails and add returns early. The fix is to complete each picture by inserting the standard Huffman tables before the scan whenever the headers define none.

I want this in one shared place, a small MjpegPackets helper built from the stream's AVCodecParameters. It takes a packet and returns the JPEG bytes as a string_view: the packet itself when it is already complete, or a completed copy held by the helper. Two smaller options exist and I am not taking them. Patching only storedJpeg would leave activity broken. Always running the packet through reencode is also wrong, because it would throw away the pass-through path for files that are fine. Returning a view keeps the common case free of copies. The FrameReader keeps a unique_ptr<MjpegPackets> that it creates only in the MJPEG branch of open. ThumbnailDecoder now takes the codec parameters, so readPackets builds it in a std::optional only when the stream is MJPEG, and add skips any packet for which the helper returns an empty view. The helper should also expose a predicate, definesHuffmanTables, that walks the marker segments and reports whether a DHT appears before SOS.

The marker walk reads untrusted lengths, so it has to stop at the end of the data whatever the input. That covers a buffer cut in the middle of a marker, a segment length that runs past the end, and a length too short to hold even its own length field. A tiny header that claims a one-byte APP0 segment must come back false and must not read past the buffer. An empty view from the helper still means "not a JPEG", and callers keep returning nullopt or skipping the packet.

The test support's makeVideo needs one tweak. It asserts that its output file exists, and that check cannot pass for a numbered pattern such as f%03d.jpg. I'll skip the existence check when the name contains '%', and the test will check the last expected frame itself.

The test should build a real AVI1 file. First, ffmpeg writes 50 moving 160x120 JPEGs using the default Huffman tables. Each one is then rewritten: its APP0 becomes an AVI1 APP0 and its DHT segments are dropped, with asserts that the original defines tables and the rewrite does not. The rewritten pictures are stream-copied into an AVI. After opening that file, the test expects 50 frames and nonzero activity for the first two. For frames requested out of order, the served JPEG must define Huffman tables and must decode to the same grey picture as the original file. Finally, the marker walk is run on every truncation of a real header up to 700 bytes, along with the short malformed header, to show that it stays within the data.